The capture command can stop after a number of points or seconds, but not after a number of scan frames. Whatever it writes starts and ends mid-frame, and frames that lost packets are mixed in with good ones, so a capture cannot be trusted as a set of full sweeps. I want `capture --frames N` to receive until N whole scan frames have arrived and write only those frames' points. Partial frames at the edges and frames that lost data should be left out. This should work on the normal stream without commanding the device, unlike the existing one-frame option.

Today the Receiver gets observation batches on the listener's thread. It stamps the arrival time, then under m_mutex converts each observation with formats::toDataPoint into m_points, stopping once m_limit is reached. The main loop in runCapture polls count() and the elapsed time and breaks when the points or seconds limit is met. Nothing in this path knows where a scan frame begins or ends, so the output is a point stream cut at arbitrary places.

The frame boundaries already come from tavrel::ScanFrameSplitter. AddBatch takes the observations, an arrival time in microseconds and a drop count, and fills pieces that tag ranges of the batch with a frame index. TakeClosed hands back finished frames with a complete() verdict. Rather than write frame detection again, I will feed each batch to the splitter when a frame count is set, with the arrival time converted to microseconds. For the drop count I will pass the listener's GetStatistics().kernelDrops, so a frame that lost datagrams in the kernel is not called whole. The Receiver needs a pointer to the listener for this. I set it with countDropsOf before StartListening, so the callback never sees it change while it runs.

The points of the open frame go into a side deque, m_open. When a piece has a frame index different from m_openIndex, the open frame has ended. I take the closed frames, find the one whose index matches, and move the buffered points into m_points only if it is complete and fewer than the wanted number of frames have been kept. Then I clear the buffer. Each kept frame bumps m_wholeFrames and sets m_count to the size of m_points. A wholeFrames() accessor lets the main loop break as soon as the target is reached, the same way it does for points. I prefer this to recording everything and filtering afterwards. Filtering as the data arrives keeps memory to the kept frames plus one open frame, and it lets capture stop at the right moment. The existing frame option is a different thing: it makes the device start and stop the stream around a single frame. This new mode watches whatever the device is already sending.

There are edge cases. The first frame is most likely joined mid-sweep, and I expect the splitter to mark it incomplete, so it gets dropped. The frame still open when capture stops never closes, so its points are never written, which is what I want. Once the target is met, the callback returns early and adds nothing more. In frame mode the callback ignores m_limit. A --points value still ends the loop through count(), but that count only moves when a whole frame is kept. The frame state shares m_mutex with m_points, and the counters stay atomic so the polling loop can read them without the lock.

Outside this file, CaptureOptions needs a frames field and the command line needs a --frames option that accepts only positive numbers. I should also check how the splitter treats a gap in time stamps inside one batch. Loss should only count between datagrams, because a run of measurements without a return inside one datagram is not lost data.

A test should feed synthetic batches that span several frames. It should check that a leading partial frame is skipped, and that a frame with a rise in the drop count is excluded while its neighbours are kept. It should check that exactly N frames' points are written in order, with none from a trailing open frame. It should also check that wholeFrames() reaches N and then stays there while more batches arrive.